tlctl talks to the device with its own hand-written sequences: opening the port, probing the type from the input registers, the full read cycle, and the command-register writes. The GUI program does the same things in its own code. So the two can drift apart, for example in the write count, in the "DEACTIV" handling for an unknown device, or in how factory settings are stored. Both tools should perform the device operations identically. tlctl should keep its own stderr messages and exit codes, and its factory store/restore should behave as the program's does.

At present Session::open sets command.PortName, calls openPort and discards pending bytes itself. Session::connect reads input registers 0-9, takes the type from register 4 and, for a type it does not recognise, writes "DEACTIV" raw and resets DeviceType to TypeNone. fullRead issues the two identification reads, computes WriteCount through Conv::writeCountFor, then reads the holding block and the input registers. Each step reports its own failure through exchangeFailed. cmdFactory turns ImmitConcOn off, writes the block and then calls sendCommand with CmdStoreFactory. All of this duplicates what the program's dialogs do.

The program and tlctl now share DeviceOps. Its operations carry no messages and return an Outcome, which holds the step that failed and the link result. I will route Session through it and add a failed() helper. failed() maps each Step to tlctl's existing wording and exit code; for Step::Command the caller supplies a description and a code. sendCommand then goes away. storeFactory switches the simulation off and writes verified, then sends 0x3003. restoreFactory sends 0x6006 and then does the full read. storeFactory and writeBlockAndVerify both build on a private writeVerified(bool storeFactory), so the read-back check stays in one place. An unrecognised device still needs its own message that names the reported type. The probe clears DeviceType, so I have to take that type from DeviceParams.DeviceTypeReg. The watch loop should use ReadMode::LiveOnly.

Tests should pin down several things. An unknown type still sends "DEACTIV" and exits with ExitExchange. A bootloader is refused when detectorOnly is set. Each failing step still gives its old stderr text. Factory store clears the simulation before 0x3003. Restore re-reads everything afterwards.